The capabilities query in the remote configuration path (CONFIGURE_CMD_DEVICE_CAPS) holds a raw device record from the data center while it reads fields, then has to release it by hand. Across the codebase, device access is moving off borrowed pointers with manual release and onto snapshot copies, so nothing keeps a live record pinned. This path should read a stable snapshot of the device instead, with the same results as before.

Right now CSubRemoteCfg::GetConfig, for CONFIGURE_CMD_DEVICE_CAPS, calls dc->GetDevice(m_device). It returns kFailure if that is null. Otherwise it copies seven fields (channel counts, byConfigLogin, byCapFlag) into a zeroed DEVICE_LOGIN_PARAM and then calls DeviceInfoRelease. That is the same borrow-and-release pattern being replaced in the tree widget, the main widget preview restore and the PTZ widget. Those now use CopyDevice into a local DEVICE_INFO, or a DeviceInfoRef accessor where the tree item has to be written back. Here I only read fields, so a value copy is the natural fit. It removes the manual release and the window where the record is held.

I'll use the out-parameter form, CopyDevice(m_device, &device), which returns false when the device is missing, and keep the kFailure return for that case. Then the fields come straight from the local struct. The buffer and bufferSize check against kConfigureCapsSize stays where it is, after the copy, so behaviour for a bad buffer is unchanged. A test should check two things. An unknown device id still returns kFailure. For a known device, the returned caps match the stored counts and flags exactly.